The bottom tip tests check a timeout lapse only for the conference invitation. For every other tip type they only check that closing it by hand resets the right business state. So nobody has verified that a lapse for a ringing vidyo call or an invited voice meeting sends the same reset, clears the type, stops the ring and reports no answer. I want both endings, lapse and manual close, checked for every tip type against one expectation table. I also want the file trimmed of repeated fixture names and redundant includes so it reads the same way as the other pop-up and call tests.

The test class has two tests that overlap. unansweredConferenceInvitationLapsesSilently sets up only a conference invitation and fires the timer. It then checks that the tip hides, the ring stops, the type returns to BottomTip_None, none of signal_Accept, signal_Reject or signal_Close is emitted, and the journal holds only resetInviteConfId. The data-driven eachTypeTimesOutAndClosingTellsTheBusinessItLapsed covers all the types, from vidyo call ringing up to an unknown type 9. Despite its name, though, it never lets the timeout run. It checks the interval, shows the tip, calls closeBottomTip, and checks signal_Close and the journal. A lapse is therefore tested for one type only, and the other types' lapse path is unchecked.

The data table already has what a lapse check needs. Each row lists the reset command the business must receive, such as resetVidyoingState, resetMeetingStatus or resetInviteConfId, or none. Since the conference test expects the same resetInviteConfId as the conference row, I take the journal expectation to be the same whether the tip lapses or is closed. I will fold the conference test into the data test and run each row twice, once closing and once firing the timer through fire. Adding a separate lapse test per type would copy the table for no gain. The name changes to eachTypeLapsesOrClosesAndTellsTheBusiness because it now does both.

Some state must be reset inside the loop. The vidyo and meeting state is set from the row on each pass, because the first ending's reset command is meant to clear it. The journal is cleared so the second pass does not count the first pass's commands. The accept, reject and close spies are created fresh on each pass. The ring's 20 loops and its Ring.wav file come from the conference test. They are properties of the ring object, not of a type, so I check them once before the loop.

The signal expectations change with the ending. Neither ending is an answer, so accepted plus rejected must be zero on both passes. A manual close reports signal_Close carrying the type, except for type 6, answered elsewhere, which is another device's answer and stays silent. A lapse reports nothing, so closed.count() is 0 when lapse is true or type is 6, and 1 otherwise. The type is compared only when a close was recorded. After both endings the tip must be hidden, the ring finished, the timer stopped and the type back to BottomTip_None. That last check was in the conference test only and now covers every type. The interval check stays as it is, including 3500 for type 6. The conference-only ringing check, that isFinished equals type != 5, is asserted on every pass.

For readability I introduce the alias F for BusinessFixture, as the pop-up tests already use F::texts, and replace the long qualified calls throughout. That includes the name-drawing and notice tests, which keep their behaviour. The loop uses F::vidyo(), F::meeting() and F::journal() as short forms for the vidyo view, the meeting view and the journal. I need to confirm the fixture provides these, or add them. The explicit QSignalSpy include goes, as in the other test files. The file still uses QSignalSpy, so I need to check it still comes in through QtTest or the support headers.

Cleanup already calls closeWidget and clearData and then checks that no window is left, so running two rounds in one test function should not leak a tip into the next row. What the test must pin down is that for every type a lapse and a close send the same business reset. A close is announced, except when the call was answered elsewhere. A lapse is never announced. Neither ending leaves a ring, a running timer or a stale type behind.